The day-book report builds a fresh string for every figure on every receipt line. A session has thousands of figures, so the report is slow to produce. Number formatting should be able to write straight into an existing line, with exactly the same text as today.

Today shortText and fixedText each return a new QString. The day-book report calls them once per figure, through fixedFigure and storedFigure. It puts each line together as a QStringList of these pieces and then joins them with tabs. For thousands of receipts that means many small allocations per line. The header declares only the returning forms, so a caller cannot reuse a buffer. I'll add appending twins, appendShortText and appendFixedText, that write onto a given QString. The existing functions become thin wrappers, so every other caller keeps its behaviour. I'd rather do this than have the report cache or hand-format numbers, because the rules for 15-digit text and rounding must live in one place.

The figure helpers in review need append forms too, and the report loop then builds each line in one reserved string. A test should check that each append form produces text identical to the returning form. It should cover whole numbers, negatives, values near the 1e-4 and 1e14 bounds, ties like 8.125, and appending onto text that is not empty.